Every saved processor state stores the full sample mapping a second time, written out as multi-line JSON, even when the active preset text already holds that same mapping. This makes saves larger than they need to be and duplicates data. Saves should keep the mapping text only when it adds something the preset cannot provide, and restore should still recover the right mapping.

Right now StateTreeValues carries a SampleMapping, activeSampleMapping, and buildStateTree always serialises it into the requestedMappingJson property as sample-mapping JSON spread over several lines. So a save holds the mapping twice: once there and once inside activePresetJson. I'm replacing the struct field with a juce::String, requestedMappingJson, holding the mapping text exactly as it is stored. When it is empty, the writer omits the property. The restore side (readSavedStateFields) then takes the mapping from the preset text, or from the bank id when the preset can't be read. Storing text rather than re-serialising a struct also lets a state restored from an earlier save keep its mapping untouched. The header then has no need for SampleMapping.h, so that include goes. I also update the tree's doc comment.

Callers that fill StateTreeValues need to change so they put mapping text in, or nothing when the preset already gives the mapping. Tests should check three things: the text is written unchanged when present, the property count drops from fourteen to thirteen when it is omitted, and activePresetJson moves into the earlier slot. They should also check that reading such a tree back gives the preset's own mapping.